Two test files build the same prior state, "half of a stopped push/import on top of yesterday's", with a nearly identical hand-written loop. They differ only in how a held address is compared and how a new entry's address is written. I want one shared way to build this state, so the two copies cannot drift apart and the setups stay easy to read.

Right now the setup loads yesterday's list and then walks `Expected(t, Today())` menu by menu. The counter `i` runs across all menus without resetting, so every second address is skipped. For each remaining address, the loop scans `router.Items(menu)` and adds `EntryOf(t, address)` if no item's `AddressOf` equals it. The import test has the same loop, but it compares through `ScriptKey(AddressOf(item), IsIpv6Menu(menu))` and writes `Typed(t, menu, address)`. So the shared helper takes two function parameters: an `AddressName` for comparing and an `EntryAddress` for writing. Plain function pointers are enough, because `ScriptKey` and `Typed` already fit those shapes.

This file needs a writer that returns the address unchanged, so I add a small `AsExpected`. I pass `AsShown` as the name, which I still need to confirm. It must ignore the IPv6 flag and return the address as is, or the comparison changes. The counter must stay global across menus, as before. The existing prior-state tests should keep passing with exactly the same router contents.